Settings writes misbehave when other things touch the INI file. If another process keeps the advisory lock, a write from our program has no bounded wait, and nothing lets the program carry on while the value still gets saved. When a write fails outright, for example on a full disk or a missing folder, nobody is told, so the user loses settings without knowing. A settings path that is a symbolic link to a file that does not exist yet, or a relative or chained link, is not reliably written through to its target. Writes should survive a busy lock, failures should reach the user, and links should be honoured.

Today every WriteString stores the value in memory, records it in pending_, and calls Save(Target()) at once. Save takes a FileLock on the lock file next to the target. As far as I can tell, that call has no limit on how long it waits. So another process that keeps the lock can stall our write with no upper bound, and with it the store's mutex and every thread that reads a setting. Save also has no way to report failure, so a write that fails for any reason other than a read-only or unreadable file disappears silently. Target() only calls weakly_canonical when path_ is a link. I expect that to go wrong for a link whose target does not exist yet, and for a link whose relative target must be read from the link's own folder.

For the lock, I want a bounded wait: a patience value, defaulting to kDefaultLockPatience. If the lock is still busy when it runs out, the write stays in pending_. Reads already see it because Store has applied it in memory. waitingForLock_ is set and onWaitingForLock_ fires. The next write, or RetryPendingWrites, tries again. At teardown the destructor calls FlushPendingWrites with kFinalLockPatience. It waits that long, then writes without the lock (LockUse::kWaitThenGoAhead). The atomic replace keeps the file whole, and losing the user's change is worse than racing another writer. A flag that gives up at once would make the program look unresponsive; dropping the write would lose data. Neither fits.

Failures go through a single Failed(reason) helper that calls onWriteFailure_. Both callbacks run with the mutex held, so the header has to say they may only note or post the news, never call back into the store. A read-only file is not a failure: it is left alone on purpose, and the permission test now checks that nothing is reported for it. Startup rewrites its own values on every run. A warning there would repeat forever, so HoldWrites/ReleaseWrites collect writes in memory and save them in one go. The save on release runs with quiet_ set, so its failure is not reported. Holds nest. WriteString saves only when holds_ is zero, and RetryPendingWrites does nothing while a hold is in place.

For links, Target() should follow read_symlink hop by hop. It joins a relative target onto the link's parent path, and it stops after kMostLinks. If the chain still ends on a link, treat it as a loop and fall back to path_. Save must not create the folder a link leads into: that folder belongs to whoever made the link. A missing folder should therefore show up as a reported failure. The destructor now does work, so copying should be deleted.

Outside the store, the application should keep the store as an IniProfile pointer and run a QTimer that calls RetryPendingWrites, and only while a write is waiting. It should warn the user once per run through WarnSettingsCannotBeSaved. The callbacks only post to it, because they run under the mutex.

Tests should cover writes through an absolute dangling link, a relative dangling link and a two-hop chain. In each case the link must remain a link and the target must hold the value. Writes under a plain file used as a folder, and through a link into a missing folder, should report their reasons ("Not a directory", "No such file or directory"), but stay quiet when they are held and released. A write blocked by an flock held in another process should stay pending, be readable, and reach the file after a retry or when the store is destroyed.